Importing an exchange set can still leave the report damaged. A set without nitrogen-oxide rows empties those tables, yet their files keep the old rows, so they come back at the next start. If an import fails late, either in the region lookup or partway through saving, it must leave the data files exactly as they were. It must also keep the user's unsaved edits in sections the set did not list. A crash at any moment of the import's save, or of its rollback, must leave the report entirely old or entirely imported at the next start, with no stray files.

Today the import builds its transaction from a hard-coded list of ten tables, and `targetTable` maps file names with a chain of comparisons. Only `PrTable` and `spisokkr` are cleared before loading, through `ClearRecords`. Rollback walks `m_files` and restores each file on its own, with a `QSaveFile` or a remove. A crash partway through that loop leaves some files old and some new. The save it undoes can also be cut off halfway. Nothing in this test file exercises those interruptions, so none of these cases is pinned.

For the code I want one source of truth. `ExportTables` gains an import target per entry: Replaced, ByRule or Skipped. Both `importedTables` and `targetEntry` are derived from it, and a Replaced entry is emptied with `EmptyTable`. File restoration in `TImportTransaction::rollback` goes through a save journal, so a rollback is itself all-or-nothing across a crash. The journal needs a step hook, `TSaveJournal::OnStep`, which reports each step (journal written, file moved in) and the file involved. That hook is what lets tests fail or crash at an exact point without touching the real save code. Because it is global state, `TearDown` must reset it to null. Otherwise a test that aborts early would leak a throwing callback into the next one.

The first test covers the empty-replacement case. NOR1 and NOR3 are seeded with rows, and a set arrives whose packets for them have no rows. After the import I reload from disk and require `recordCount()` to be 0 for both. The reload is the key step: the bug shows only after a restart, not in memory.

The second test covers the failed import, in two ways. In the first, `klreg.xml` is replaced with truncated XML, so the region lookup fails after the merge. In the second, the classifier is put back and the hook throws on the move of `R4.xml`. The set lists only section 1 and `spisokkr`. Before each attempt I edit R4 row 402, and after the expected `F2tpError` I require three things. The data files are byte-identical to before. R4 is still `changed()` and still holds the edit. A later `SaveSections` plus reload keeps that edit.

The third test covers crashes. A step counter records how many steps occur and where each journal is written, and it can throw after a chosen move. I run it twice: with failAtMove 0 the import succeeds and writes one journal; with failAtMove 3 it fails and rolls back, which should write two journals. For each crash point I add a `restoreData` helper that wipes the data folder, hidden files included, and puts the saved files back, then reload. Inside `EXPECT_EXIT` the child calls `std::_Exit(3)` when the next step would be number crashAt. After reloading, the files must equal the old set if the crash came before the last journal, and the imported set otherwise. For the failing run, crash points before the rollback journal leave the save half moved in, which is the same state as the error path. So I start that loop at the last journal. For a failed import, "after" equals "before", so every crash point must come back old.

Edge cases to keep in mind: the hook fires after the step is done, so a crash at exactly the journal-written step must already roll forward. Leftover journal or aside files count as differences unless hidden, because the comparison covers every file in the data folder that is not hidden. Alongside this, export should write tables through `WriteReportTable`, so that section 1 does not depend on the current row.